The save dialog's note about a file name that is too long is tied up inside the Qt desktop code, in an unnamed helper. The test that checks the note has to find the dialog's name field on its own, by Qt's internal object name, so the code and the test each make their own guess about the dialog's insides. I want the dialog's parts found in one shared place that the desktop code and the tests both use, with the note behaving exactly as it does today. That way a change in Qt's dialog shows up in one spot and cannot leave the test checking something different from what users see.

Right now `QtDesktop::fileDialog` relies on `noteNamesTooLong`, which sits in an anonymous namespace in this file. It looks up the `QLineEdit` named "fileNameEdit" and the dialog's `QGridLayout`, and adds a hidden `QLabel` with the Czech message below the last row. On every `textChanged` it takes the part after the last slash and appends the suffix when the suffix is set and the name is non-empty with no dot. It then asks `pathconf` for `_PC_NAME_MAX` on the dialog's current directory, falls back to `NAME_MAX` when the answer is not positive, and shows the note when the encoded byte length is over that limit. The test in `SaveDialogAppendsTheDefaultExtensionAndSaysWhenANameIsTooLong` repeats the `findChild` lookup by that same object name, so the knowledge of where the field lives is written down twice.

I'm moving the note and the lookup of the dialog's parts into their own desktop module, `desktop/file_name_note.h`. It gives a `fileDialogParts(dialog)` whose `.name` is the line edit, and the test includes that header instead of searching on its own. This file then only includes the header and still attaches the note from `fileDialog`. I need to check that this call stays in place. `QFile`, `QGridLayout`, `QLineEdit`, `<unistd.h>` and `<climits>` were only here for the helper, so they go.

The behaviour has to carry over unchanged. The limit is counted in encoded bytes, not characters. The suffix is added only when the typed name has no dot. The check uses the part after the last slash, and it falls back to `NAME_MAX` when `pathconf` fails. When either the field or the grid can't be found, there is still no note and no crash. The test should keep pinning the byte boundary: 251 letters plus the default extension make 256 bytes and show the note. Czech multi-byte letters count by bytes too, so a name that is short in characters can still be over the limit. Alongside this, the private print scheduler's socket moves into its own short-named folder under /tmp. Leftovers from dead runs get removed first, so the socket path no longer depends on TMPDIR.